When standard output breaks, lubench only finds out at the final flush. The error message then always names "lubench", even when lubench-report is the one writing. The reason it gives is errno from the flush, not from the write that actually failed. Sanitizer builds also report the benchmark's buffers as leaks, although they are meant to live until exit. I want write failures reported with their real cause and the right program name, and no false leak reports.

Right now finishStandardOutput flushes stdout, grabs errno from that flush, checks ferror, and prints a message with "lubench" hard-coded. It has two problems. A write that failed earlier gets reported with whatever errno the flush happens to leave, which may be nothing, so the message falls back to "write error". And the report tool, which streams a document in pieces, has no way to put its own name in the message. I'll replace the function with a small StandardOutput class. It takes the program name, writes string_view pieces through fwrite, records the errno of the first failed write, and skips every write after that. finish() flushes. It also checks ferror, because a printf or puts elsewhere may have failed without being checked, and that case gets reason 0 and so prints "write error". Only the first failure is kept. Empty writes do nothing.

lubench's main becomes StandardOutput("lubench").finish(). The report tool probably needs a look so it passes its own name and routes its sinks through write(). For the leaks, a keepUntilExit hook calls __lsan_ignore_object, but only under AddressSanitizer, which is detected through __SANITIZE_ADDRESS__ or __has_feature. Leak checking stays on for everything else. Tests should close or fill stdout, then assert the exit status is 1 and the stderr text includes the program name and strerror of the write's errno.